The hostile-image tests check that an OpenEXR file asking for absurdly large tiles is refused with a clear message before the library decodes it. They only cover a moderate case. Tile sides whose product overflows 64-bit arithmetic also need to be pinned down, so a wrapped size can never slip past the check.

Today exrWithGiantTiles patches only the second 32-bit field of the tiledesc value to 0x00ac0010. The width stays whatever tiled.exr holds, and the test expects "tiles of 16 x 11272208 pixels". That product is small enough for any multiplication to get right. If the adapter's guard multiplies the sides, or sides times bytes per pixel, in a signed or 64-bit integer, much larger sides could wrap to a small or negative value and pass. I still need to check how the adapter computes that.

I'm adding a `huge` flag, defaulting to false so the existing call is unchanged. With it set, the helper overwrites all eight bytes of the tile sides, giving 4294901776 x 4294967295, both near the 32-bit limit. The test then requires an empty read and an error string naming those exact sides. That pins down that they are reported as unsigned values, not truncated or wrapped, and that the refusal still happens.